The automation objects the control hands out, such as markers, regions, labels and their collections, offer no type information today. GetTypeInfoCount reports zero and GetTypeInfo fails. A late-binding client or object browser therefore cannot learn what members an object has, even though the control's type library can describe these interfaces. Each object should report its own dispatch interface from the control's library. This has to keep working when a container holds an object after every control is gone. Before the control's module has ever made a control, the objects should give a clear failure rather than crash.

Right now CoDispatchObject<T> serves IUnknown, IDispatch and T::kInterfaceId from T's dispatch table. The DispatchImpl it builds on says plainly that no type information is offered: GetTypeInfoCount writes zero and GetTypeInfo returns E_NOTIMPL. The library is being extended so that it lists IMarker, IRegion, ILabel and their collections. DispatchImpl is gaining a DescribesItsObjects concept, which switches on a count of one and forwards GetTypeInfo index 0 to T::GetObjectTypeInfo. What is missing on this side is that hook. I also need a way for it to reach the library.

The library belongs to the control, but an object can outlive every control, so the object cannot ask a control for it. I will keep a process-wide atomic function pointer that the control's module sets when it makes a control, through SetAutomationTypeLibLoader. GetAutomationTypeInfo calls that loader with the LCID, holds the ITypeLib in a ComPtr, and asks it for GetTypeInfoOfGuid of the interface. If no loader is set yet, it returns TYPE_E_LIBNOTREGISTERED with *info nulled, which is better than crashing or handing back null. A null out-pointer gives E_POINTER. A plain function pointer fits in a std::atomic without locking and holds no control alive. Capturing a control or an interface pointer would pin a lifetime we don't want.

CoDispatchObject then gets a static GetObjectTypeInfo that forwards T::kInterfaceId. Every such object reports its own interface, not a generic one. I still need to find where the control's module installs the loader, and confirm the library build really contains these dispinterfaces under the matching IIDs. Tests should pin down several things. A created object's count is 1. GetTypeInfo(0) yields a TKIND_DISPATCH whose guid is the object's interface. Any other index gives DISP_E_BADINDEX. A null out-pointer gives E_POINTER.